Today a program-based chromosome that was added as a recipe builds itself when something first asks for its program. Whichever thread calls first does the building. A harmless-looking read, such as printing, measuring or preparing the chromosome for sharing, can therefore trigger a full build on the wrong thread, and then the thread that made the program is wrong too. Making an offspring should be an explicit step that the evaluating thread takes just before scoring. Asking for the program before then should not build it. Separately, the engine should be able to read a genome's size and depth for both program and string chromosomes.

At the moment GPChromosome::GetCode checks whether the recipe is still pending and calls the private Build if it is. Build runs the recipe and records ThreadSlot::Get() as the maker. PrepareForSharing goes through GetCode, so it builds too. That makes building a side effect of reading. The maker ends up being whichever thread happened to look first, not the worker that is meant to copy its parents' trees. The pipeline wants each worker to make a member just before it scores it. That requires a visible, explicit step.

I'll add a virtual Make to Chromosome that does nothing by default, and override it in GPChromosome. The override returns early once the recipe is empty, so a second call changes nothing. GetCode becomes a plain accessor that returns null while the chromosome is still a recipe, and IsMade reports the state. PrepareForSharing only touches code that is already there. I'm choosing not to keep lazy building and simply move the first call, because any stray read would bring the same problem back. Callers that assumed GetCode never returns null probably need a look.

For the size and depth accessors, Chromosome gets GetSize and GetDepth with a default of 0. GPChromosome finds its root by checking the exact typeid against HeadLispCode first, falls back to dynamic_cast, and returns 0 for null code or code that is not a tree. GAChromosome's size is the gene count, or 0 with no genes, and its depth stays 0.

The recipe test should pin down the following:
- GetCode is null before Make.
- IsMade flips after Make.
- A second Make leaves the same pointer.
- The maker is the calling thread.
- A chromosome that is never made still discards its grown tree.